The dialog headers and sources are formatted inconsistently. Some lines run past the project's column limit, the #define blocks for dialog and control IDs do not line up, and indentation differs between files. The code should follow one consistent style across the dialog code, so that diffs stay small and readers are not tripped up by layout. No behaviour should change.

In this header the block of IDD_/IDC_AMORT_ #defines aligns nothing, so the values sit at ragged columns. The TAmortReportInfo constructor declaration, with its two defaulted parameters, runs past the line limit the rest of the tree seems to use, which is probably 100 columns. The same pattern appears in sibling dialogs such as TAdjustmentTable, TReconcileReportInfo and TEditAccountRecord. Their constructors run long; elsewhere, as in ZarneFixAboutDlg and TExport1099, access specifiers are indented differently and enum lists are packed. I am applying the project's formatter output across all of these files, not hand-editing just one of them. That keeps every file matching what the tool will produce from now on.

Here that means padding the macro values into one column, so they line up with IDD_AMORT_REPORT_INFO and IDC_AMORT_ORIGINATION, the longest names. It also means wrapping the constructor after the resId parameter, with the continuation aligned just after the open parenthesis. Nothing semantic moves. The ID values, the default arguments and the CmOk override all stay as they are. The formatter also reflows the response-table macros in the .cpp files into odd-looking packed lines. I accept that, because they expand the same way. A test adds nothing beyond confirming that everything still compiles and that the existing dialog tests still pass.